Saving a parameter file with large comments fails when the session's memory pool is small. A file that loads fine, such as one carrying megabytes of comment and unrecognised text, should also save: each value line is rewritten in the usual formatted way, and every other line and comment comes through byte for byte. Today whether a save succeeds depends on the pool size, and it should not.

Right now the save probably rebuilds the file from text it holds in the session's pool. That means every comment and every line it keeps has to fit there, so a file with a lot of commentary loads but then cannot be written back when the pool is small. Load apparently does not need to keep this text. I want save to stream the kept material straight from the file on disk into the new output and only format the value fields itself. This is better than growing the pool or giving up on huge comments, since memory use then no longer depends on comment size. It still needs a look how load records line positions, and the save has to reread under the folder lock while writing the temporary file.

The test should be hard on purpose. I will write 2000 parameters, each with a 600-byte trailing comment, followed by a 750-byte kept line, for more than 2.7 MB in total. I will call MemoryInit with a 256-byte buffer, change parameter 1999 to 7000, and check that the saved file matches exactly: the reformatted values, the comments and kept lines unchanged, and the ending.